The long-line tests for hex-to-TI-TXT conversion and for TI-TXT-to-hex conversion each repeat the same four checks on a completed conversion: no failure, expected output, bytes converted and address ranges. That duplication is noisy and drifts easily. I want one shared check that every test can reuse.

Right now, in ConvertHexToTiTxt's LongLines test, each case runs RunLoop at buffer sizes 7 and 0. For each result it asserts that result.failed is false, printing the name and message if it is not. It then compares result.output against Lines(c.output), and compares stats.BytesConverted and stats.AddressRanges against the case's bytes and ranges, tagging each check with c.name. The TI-TXT-to-hex LongLines test has the identical block. Since the logic is shared, it belongs beside RunLoop in the shared test helper, declared in its header right after the Conversion struct.

I'll add a void helper that takes the Conversion, the expected output, bytes, ranges and the name. It uses EXPECT and not ASSERT, so every mismatch is still reported and a failure doesn't stop the size loop. Each loop body then shrinks to a single call. The failure cases that follow, like the bad "G" digit, check different things and stay inline. The helper's output parameter is a string_view, while result.output comes from ReadFileBytes and is compared with EXPECT_EQ. The type of result.output and the return type of Lines need a check so that this comparison still compiles and compares content.